The main window can only be driven with the mouse. Starting a search, running one trial, stopping, saving the log and clearing it all need a click. The numeric inputs are also unnamed for a screen reader, because their captions are plain labels with no link to the box they describe. I want standard keys that act exactly like clicking each button, and I want each button's tooltip to name its key. A value typed into a box and not yet left must still count when a key starts a run. Each input should take its caption as its accessible name, and the visible captions must stay unchanged.

Today the action tab builds btnFindBestTrial, btnOneTrial_, btnStop, btnSaveLog and btnClearLog, and only btnStop has a tooltip. There is no keyboard route to any of them. tNumericSpinEdit::setLabelCaption creates or updates a floating QLabel with the caption text. That label has no buddy, and the spin box has no accessible name, so assistive tools see an anonymous box. The likely keys are F5 for find best trial, F6 for one trial, Esc for stop, Ctrl+S for save and Ctrl+L for clear. Each tooltip should include its key.

The tricky part is the input being edited. A mouse click moves focus to the button, and that moves focus away from the spin edit, so the typed text is committed before the run reads it. A bare shortcut calling the button's slot would skip that step and run with the stale value. So for each key I plan a window-context QShortcut whose activation first moves focus to the button with ShortcutFocusReason, unless the button already has focus or cannot take focus, and then calls button->click(). Calling click() also keeps one code path for mouse and keyboard. Disabled buttons are probably ignored by click() anyway. Window context, rather than application context, keeps the keys inside the main window.

For the captions, the label gets setBuddy(this). An access key marked with & would then focus the box. setAccessibleName takes the caption with ampersands removed. The label text itself stays as the caption, so nothing visible changes.

The test should check three things. First, each tooltip contains its key. Second, typing "3" into the MaximumTrialLength input on the first tab and pressing F6 without leaving the box produces a log that starts with "3-day trial". Third, Ctrl+L empties the log, F5 runs to the end marker, and Esc sets simulation().stop. For every parameter, the label exists, its buddy is the spin box, its text equals the caption, and the accessible name equals the caption.